QualitySettings_Save has no test that the quality settings file is replaced whole on save, or that a failed save leaves the earlier file untouched. The other settings savers are getting the same guarantee pinned, so quality should be held to it as well.

The quality tests cover reading odd files and a writer/reader round trip. Nothing checks how QualitySettings_Save writes to disk, so a half-written Quality.txt after a failed write could go unnoticed. The settings tests now use a shared helper, Test_ExpectAtomicSave, and the file tests use Test_FailingWrites and Test_TemporaryFiles. Input, player and tag manager saves are all being checked through that helper. Quality should go the same way rather than get its own variant.

The new test builds defaults with QualitySettings_Default(&s, 1, 1.0f). It points at dir / "Quality.txt" in the fixture's scratch folder and passes a lambda calling QualitySettings_Save to the helper. The helper probably asserts two things: a good save replaces the file whole, and a forced failure keeps the old contents with no temporary file left behind. I need to include tests/common/atomic_save.h. The scratch folder comes from the fixture, so nothing needs cleaning up.